The Japanese file-dialog test waits for the background folder read with its own hand-written polling loop and 30-second elapsed timer. The waiting should follow the suite's shared way of waiting for a condition, so that timeouts and flakiness behave the same across tests.

Right now TypesAndDatesInJapanese starts a QElapsedTimer. It then spins QApplication::processEvents with a 20 ms slice until the file system model reports at least three rows under the folder, or until 30000 ms pass. If the wait times out, nothing reports it at that point. The failure only shows up at the ASSERT_EQ on the row count that follows, so the timeout is hidden behind a generic count mismatch. Other tests in the suite are dropping their sleep-and-poll loops in favour of testutil::WaitFor, and this test should do the same.

I'll wrap the condition `rowCount(root) >= 3` in testutil::WaitFor and assert on its result. That way a timeout fails right there, with a clear cause. The QElapsedTimer include then becomes unused and can go. The exact-count ASSERT_EQ stays, because it still pins that the folder holds exactly three entries. I can't use a manual clock here the way some other tests now do. The model reads the folder on its own thread, so the test really has to wait on events. WaitFor's own timeout and event pumping should be checked to be sure they are generous enough for a slow background read.